The themed single-line border that TGxCustomEdit paints over an edit's 2-pixel client edge exists only inside that class. Other edit-like windows, such as memos or multi-line edits, probably need the same border, and today they would have to copy this drawing code. The border painting should be shared so every such window looks the same.

Today RedrawBorder returns early unless the control is themed, has bsSingle and has a handle. It then gets the window DC and takes the window rect, offset to the origin. It excludes the inner area inset by 2 pixels, calls ThemeRect with the "edit" class, part 1 and state 0, and releases the DC. Nothing in that drawing is specific to TGxCustomEdit; it only needs the HWND. So I'll move it into the theme unit next to ThemeRect as a free function on a handle. Making RedrawBorder reachable from outside would not help, because other edit classes probably don't derive from TGxCustomEdit.

The helper follows ThemeRect's convention: callers test IsThemed first. The caller also keeps the border-style and HandleAllocated checks, because the helper assumes a live window. RedrawBorder becomes a single guarded call, with the same conditions as before. A test should confirm two things: the border pixels are identical to before, and no DC is left unreleased.